The refusal in PlanAutoModeRestart, for a restart line that comes before the program's opening "%", is written as one very long source line that overruns the width the rest of the code keeps to. It should be wrapped to fit, with the message and behaviour unchanged.

When plan.openingPercentLine is set, PlanAutoModeRestart refuses with a message saying the line comes before the program's opening "%". It fills in the line and RestartNumber(plan.openingPercentLine) and gives the short reason "NOT A BLOCK". The format string and the .arg call sit on one line, so it is much longer than the surrounding lines. The fix is layout only. I keep the QStringLiteral text exactly as it is and move the .arg(...) call onto its own line, indented under the literal. Splitting the literal into adjacent pieces would also work, but the sentence is short enough to stay whole, which keeps it easy to grep for.

The same wrapping is needed for the matching message in the command-line restart planner. There I split its long literal into adjacent pieces while keeping the text byte for byte. A stale comment near RestoreLimitMs also gets trimmed. Nothing about behaviour changes. Any test that checks the refusal text and the "NOT A BLOCK" reason should still pass unchanged, and that is the thing worth confirming.